Two keyboard and display problems show up in the main sale window. The sale-line list uses fixed column widths, so a long item name or a big amount is cut off and can't be read whole. The same happens in the sales-records list and the sale-detail list. Also, when the customer area is folded away, its fields are only pushed past the window's edge. Tab still walks into phone and customer boxes that the cashier can't see. Columns should widen to show their values in full, and a folded customer area should be skipped by Tab.

Right now MainWindow turns off stretchLastSection on the sale-lines tree and gives each column a fixed width from kListWidths, a plain int array indexed up to SaleLinesModel::ColumnCount. SalesRecordsWindow and SaleDetailWindow repeat the same loop with their own arrays and hard-coded counts of 7 and 6. Nothing ever grows a column, so a wide value is cut off. The three views share this need, so I want a single shared helper in gui/widgets, a ColumnWidths::keep(view, widths), and not three copies of resize logic. The widths become a QList<int> so the helper knows how many columns it was given and the loose counts go away. The designed widths stay the least a column gets, and a column widens only when a value needs more room. Whether it also tracks model changes such as new rows is something I settle inside the helper.

The customer-area problem comes from showCustomerArea. It only changes the button text and calls setFixedSize between kWideWidth and m_narrowWidth. Narrowing the window hides the units from sight, but they stay visible widgets, so they remain in the focus chain. I make showCustomerArea also call setVisible on the phone and customer check boxes, combo boxes and edit boxes and on the set-customer button, because hidden widgets drop out of Tab order.

The initial state needs care. showCustomerArea only runs on the toggled signal, so at startup the units would stay visible even when the button is unchecked. I call it once, right after connecting, with the button's current isChecked(). Before that call I have to check that m_narrowWidth is already set by that point in the constructor. I also check that nothing else reads or writes those units while they are hidden in a way that depends on visibility.

Tests should pin down three things. With the area folded, Tab from the field before it skips the customer units, and unfolding brings them back into the chain. A sale line whose name is longer than the designed width ends up with a column at least as wide as its text. No column ends up narrower than its designed width.